Extraction should refuse any entry whose name climbs out of the target folder, or whose folders on the way turn out to be a symbolic link. The host needs to learn this through its own distinct message id and text, separate from other errors, so it can tell what happened.

The message id enum holds the codes the extractor passes to OnError, and MessageText maps each id to its string-table text. A fatal error raises EArchiveFatal with the same id. The path code now flags such entries. FormOutputTarget sets unsafe for a ".." component, and CreateTargetFolders returns kUnsafe for a folder below the base that is a symbolic link. Neither result has an id of its own yet. I am adding one value, kMsgUnsafeEntryPath = 26898, with a comment saying the entry is refused.

The existing ids cover other problems, so reusing one of them would mislead a host that switches on the id. The string table behind MessageText still needs a look, so that the new id gives real text and not "". The extractor probably reports this id and skips the entry rather than raising EArchiveFatal, and I need to confirm how the driver uses it. While in the file, I am also indenting the public and private labels of EArchiveFatal to match the two-space style of the new headers.

Tests should check three things. MessageText for the new id must be non-empty. An entry named with ".." must report this id and write nothing outside the base. A symbolic-link folder under the base must be refused with the same id.